The replay test does not yet cover two things a game now needs to know each frame: that the window lost the focus or was minimised, which lets go of every key and button, and that the player switched between full screen and a window with Alt+Enter. A replay has to reproduce both exactly where the recorded run saw them, whatever the frame length. Otherwise a game reacting to them behaves differently on replay. The test should check both answers frame by frame, that each clears once asked, and that the replay matches the recording.

Today the test's Seen snapshot holds the engine time, the cursor, key 87 down and pressed, and button 1 down and pressed for each frame. It records a scripted run and replays it with ZORBEL_FRAME_MS set to 5, expecting identical snapshots. I add the two new answers, ZB_FocusLost() and ZB_FullScreenChange(), to the snapshot. The defaulted operator== then compares them automatically between the recorded and the replayed runs.

The script gains "4 focus lost" and, in frame 10, key 18 going down before key 13. The order matters because SetKey only switches when Enter goes down while Alt is already held. Script frame n lands at index n−1, as it does for the existing events. So recorded[3] must show focusLost 1. It must also show key 87 up, since key 87 went down in frame 3 and ReleaseAll lets everything go. recorded[9] must show fullScreenChange 1, a switch to full screen. recorded[10] must show 0, because asking clears it. I assert the size of 12 first so that the indexing cannot run off the end.

Before this relies on them, I still need to check three things. First, that the script parser understands "focus lost". Second, that the switch is counted in a headless run, where the window is hidden. Third, that replay::Note captures the key before SetKey triggers the switch, so a replay switches at the same point the recording did. The existing replay comparison then pins down that both answers survive a change of frame length.